A host that watches a comparison run gets no running count of how many bytes have been read. Progress reaches only the console title with -w or the dialog build's display. Hosts need a byte count that advances as each pair is compared, so they can report or track how much work is done.

Right now compare_progress only drives the console title (with -w) or show_progress in the dialog build. before_block returns early when neither title_ nor dialog_ is set. It also returns when the percent hasn't changed since shown_. So nothing outside the title or dialog ever learns how far a pair has got. The output sink the run holds is the natural place to tell a watching host, and the per-block hook is the one spot that sees every block of every pair.

I'll keep a per-pair counter, read_, in compare_progress. In before_block I report the bytes from blocks already asked for, then add the coming block_size. This has to happen before the early return, or console runs without -w would never report. Reporting before adding means the figure only counts blocks that were read whole. The last block of a pair isn't counted by its own call, so the end of the pair may still need a report; that needs a look. watch_bytes itself must be added on the output side. A test should pin down that the reported counts start at zero, rise by exactly each prior block's size, and appear even with no title or dialog.